Saving and loading in the save folder has some gaps. A named pipe where a save should be makes reading or appending hang until another process opens its other end. When a write fails, the cause is often lost, so the log cannot say why. A process killed mid-save leaves temporary files behind for good. An unwritable save folder is only found out at the first save. A symbolic link inside the save folder can send reads and writes to files outside it. I want all of these handled, with failures giving their real cause.

Today OpenForRead opens the path with O_RDONLY and only then checks with fstat that it is a regular file. The check is too late for a FIFO: open itself blocks until a writer appears. AppendToFile has the same problem from the other side. It opens with O_WRONLY | O_APPEND | O_CREAT, so a pipe there blocks until a reader shows up. It never checks the file type at all. The fix is to open with O_NONBLOCK so open returns at once, then check that the file is regular. After that, the flags are reset with fcntl: to 0 for reading, and to O_APPEND for appending, so the normal stdio calls behave as before. If the file is not regular, AppendToFile sets errno to EINVAL. WriteFileReplacing needs nothing here. It writes to a fresh mkstemp file and renames over the target, so a pipe in the way simply gets replaced.

Callers want to log strerror(errno), so the write helpers must leave errno at the real cause. Right now the clean-up after a failure, such as close and unlink, can overwrite it. I'll add a small FailKeepingErrno helper that saves errno, runs the clean-up, puts errno back and returns false. I'll use it on every failure path that runs clean-up in WriteFileReplacing and AppendToFile, except the final close in AppendToFile. In AppendToFile, fclose runs after fflush and may change errno, so I save errno first. If the call failed and the saved value is non-zero, I restore it. CreateFolders currently returns a plain bool. It should copy ec.value() into errno when create_directories fails, and set ENOTDIR when the path exists but is not a folder.

The temporary-file pattern appears in more than one place, so the ".bvsave-" prefix becomes a constant. RemoveLeftoverTemporaries lists the folder and deletes only entries whose name is the prefix plus exactly six characters. It checks each one with lstat and removes only regular files, so no link or folder with a look-alike name is touched. This is only correct while no other process is saving into the folder, so the header has to say so. The caller should run it once at start-up. Probably that is a CheckFolder step in the save provider, after CreateFolders and a CanWriteInto probe. The probe makes and removes a real temporary file. Checking permission bits would get a read-only mount or a root user wrong.

StaysInsideFolder resolves the folder with realpath. If that fails, the folder holds nothing that could be left, and the answer is true. For the target, it walks up the path until lstat finds something that exists, then resolves that part. Using lstat means a dangling link counts as existing. realpath then fails on it, which gives false. The part that does not exist yet is taken as written. That is only sound if the caller has already rejected ".." segments. The provider's segment check probably does this, and it should also reject embedded zero bytes. The prefix comparison needs a '/' at the boundary, so that a sibling folder such as "save2" is not taken as inside "save". The root folder "/" is a special case.

ResolvePath should run this check on the path as the operations will match it, meaning through MatchPath. A path the provider rejects this way is not a file-system failure. WriteAll should set errno to 0 there, so the log gives no false cause.

Tests should pin down several things. A FIFO at a save path must be read as not found, without hanging. Run the read asynchronously with a timeout. A save must then replace the FIFO. The failed-write log lines should now carry the cause, for example "No such file or directory". Leftover ".bvsave-" files must be cleared by the folder check. A symbolic link in the save folder that points outside must be refused.